The graph on the settlement results window redraws every time a window draws it, even when it is refilled with exactly the same results, so the plot is rebuilt and repainted for nothing. It should be drawn again only when what it shows has really changed, and then painted once per turn of the event loop. The graph's data also should not hold the desktop just to print or copy itself. Printing and copying the graph ask the user nothing first, so when either fails the user must be told instead of hunting for a page or image that was never made.

Today GraphModel is built with a Desktop and acts on its draw mode: 2 and 3 draw, 4 copies the drawn image to the clipboard, and 5 prints at the current size. printGraphWindow swaps the graph's width, height and print orientation to the print setup, sets mode 5, and puts the screen values back through a small restoring struct. copyGraphWindowImage sets mode 2 and then mode 4. The view decides when to redraw from drawRevision, which counts every draw with mode 2 or 3, so any refill, even an identical one, triggers a full redraw.

I want the model to hold data and layout only. So GraphModel gets a default constructor and loses its Desktop, and the print orientation it only kept for print jobs goes away. printGraphWindow takes the Desktop and a const GraphModel and asks the desktop to print or make a PDF of the graph at the setup's width, height and orientation through printPages, with the message "The graph could not be printed. Please check that a printer is installed and ready." copyGraphWindowImage still draws with mode 2, then asks the desktop to copy the image at the graph's own Width and Height, and shows "The graph could not be copied to the clipboard." if that fails. Modes 4 and 5 are only remembered as the mode. The GraphWindow constructor stops passing the desktop to Graph1, and its buttons pass desktop() along.

For the redraw, I add changeCount next to drawRevision. At each draw the model compares everything a draw shows (the sets with their points, the three titles, both axis scales, width and height) with what the previous draw showed, and moves the count only if it differs. Defaulted equality on GraphPoint and GraphSet makes that snapshot comparison cheap to write and hard to get out of step. Setting a dirty flag in every setter is the other way the code invites, but each new setter would be a place to forget it, and a setter that writes the same value would still count as a change. Moving printing out matters here too: printing by resizing the model would now change the picture twice and make the screen view redraw at the print size and back.

The edge cases follow from what a point holds. A point left out of a refill is no longer written, so the set differs even though the remaining values match. A label or legend lives in the set, so it counts. Switching a set to markers alone changes its line style, so it counts. Width and height are part of the picture as well. A draw with nothing written in between, or a rewrite of the same values, must leave the count where it was, and so must going from mode 2 to mode 3.

In this test file the graph tests no longer need FakeDesktop or the window registry include that had to come before it, so they construct GraphModel directly. The render tests change the same way. I add a table-driven test: fill two points, draw with mode 2, take changeCount, apply one change, draw with mode 3, and check whether the count moved. The no-op rows are the same points again and nothing written. The rows that must move are a value, a left-out point, a label, the legend, markers alone, the title, the y scale and the width.

The view side needs its own check, in the gui tests. Clicking the results buttons one turn at a time should replace the plottable and give exactly one afterReplot only when the picture changed. Refilling with the same results should leave the curve and repaint nothing, and two clicks in one turn should still paint once.